Today the fuzz seeds for loading a saved layout from the settings store cover only a columns-and-rows layout. That leaves out the grid's own record, cell properties and fonts. A seed should reach those paths so the fuzzer begins from realistic font-bearing records.

At the moment FuzzSeeds builds one grid, moves a display row and saves its layout through vel::SaveLayoutToSettings with only pkCols | pkRows and every kind. It reads the scratch file back and returns that one text as the only seed. The settings layout format can now carry a whole "Grid" record and cell properties, fonts included, but none of the seeds carry them. The fuzzer would have to stumble onto those sections without help.

My plan is to keep the existing seed and collect seeds in a vector. I reuse the same grid, give cell (2,2) a bold font and make column 1's heading italic. Then I save again to the same path with pkGrid | pkCells, limited to the font kind via vel::Kind(vel::prFont), and append that text as a second seed. Writing a chosen kind only, not AllKinds, gives a record of chosen kinds written from a copy. The companion stream target does the same. The local bold font only has to live until the save, so passing its address to SetFont should be fine, though I still need to check whether SetFont copies or keeps the pointer. Overwriting the scratch path is fine because the first text has already been read.